`quorvel-report --info` says nothing about the streams a file holds. A file with no video stream is the worst case: it can probably only be turned away with "no video stream", even though the user asked what is inside it. `--info` should list every stream in the container, giving each stream's index and kind. This should work for an audio-only file too, which should report its container and its streams and exit 0. The plain report and `--stats` on such a file should keep their current behaviour. Without this, a user cannot find out why a file was rejected.

The rule table pins down current behaviour. Running on the audio-only AVI without options exits 1 with "no video stream". The `--info` cases for the cut and streamed files anchor their expected output with `$` right after `cut: true` and `index: scan`, so those are the last lines `--info` prints today. Nothing describes the streams. I expect `--info` currently shares the path that needs a video stream, so an audio-only file probably fails the same way, but I still need to check that in the code.

I want `--info` to print a per-stream block after the existing fields. The keys follow the flat dotted style: `streams.N.index` and `streams.N.kind`. For a file with no video, `--info` should print `container: avi` and then the streams, and leave out the frame figures it cannot compute rather than erroring. I am not going to invent a separate listing option. Listing streams is part of describing the file, and extending `--info` keeps a single output format. The plain run and `--stats` keep rejecting audio-only input, and the `NoVideoStream` rule stays as it is. Edge cases include containers where stream indices are not contiguous. For that reason I print the container's own index and not just a counter. Kinds other than audio and video also need a name.

For tests, I add an audio-only `--info` case. It expects exit 0, output starting with `container: avi`, and stream 0 of kind audio. The cut and streamed `--info` expectations lose the `$` that came right after their last field. They now expect `streams.0.index: 0` directly after the last existing field, which pins down where the block goes. The cut case still allows anything after that. `--stats` on the cut file keeps its `$` anchor, because stats output must not gain the stream block.